The program and global options currently live in process-wide globals. Every window reads and writes them directly, and tests have to reset them by hand. The options should instead be owned in one place. The windows that use or change them should work on that shared data. Tests would then start clean with each fresh data module, without any reset step.

Right now TFrmMain::FormCreate calls ReadProgramOptions to fill the globals ProgramOptions and GlobalOptions, using the program settings key and DM->CommonRegistry(). After that, TFrmMain, TFrmShowTags and TFrmProgramOptions all touch those globals directly, and TFrmAbout probably does as well. The test fixture has to reassign both globals before it builds a TDM. That hidden coupling is the problem. I'll put the records inside the data module as FOptions and FGlobal, give it a ReadOptions method and accessors, and have FormCreate call DM->ReadOptions(). Each window then takes references in its constructor. I'm choosing references over copies because the options window writes its changes back when it closes, and the editor's ApplyDisplayOptions has to see those edits immediately.

For TDM the remaining work is ReadOptions itself. It probably needs the same settings keys and CATinformation that the current call passes. The test helper OpenEditor should hand over DM->Options() and DM->Global(), and the resets in TTestRun go away. TFrmAbout's constructor and any other reader of the old globals still need a look. A test should pin down that a change made in the options window opened from the editor reaches the data module's record, so that NoHorizontal takes effect in the grid straight away.